On high-DPI screens every picture the program draws from its resources looks blurry, because it is stretched up from the 1x PNG. A sharper "@2x" version of each picture is stored next to it, and it should be used. At 2x it should be drawn as is. At ratios such as 1.25 or 1.5 it should be scaled once to the exact ratio, so that painting copies pixels one to one. Sizes and layout must stay in logical pixels. A window moved to a screen with a different ratio should pick up the right resolution. A missing twin must never stop a picture from drawing.

Today LoadResourceBitmap reads a single PNG under the resource name and hands back a TTolveBitmap whose pixel size is the only size it has. Callers treat QImage::width()/height() as layout geometry. The advanced panel centres itself with normalFrame->width(), and the slider track and hilite boxes crop the frame with the integer-source drawImage overload in picture pixels. On a ratio-2 screen the painter stretches those 1x pixels, which is the blur. If I simply load the @2x file instead, every one of those width() calls and source rectangles doubles, so pixel size and logical size have to come apart.

I give the bitmap a logicalSize and the ratio it was loaded for. The loader takes the device ratio and decodes only the picture that ratio needs. That means the twin when the ratio is above 1 and the twin exists, with logical size half the twin, rounded up. The image gets setDevicePixelRatio(2) at exactly 2. At other ratios it is smooth-scaled to ceil(logical × ratio) and tagged with that ratio. Otherwise the 1x picture is used as is. I could instead set ratio 2 everywhere and let the painter scale at paint time, but that resamples on every paint and looks worse than scaling once. For cropped draws I add a helper that turns a logical source rect into device pixels by the image's ratio. Callers switch to logicalSize for geometry. A whole-image drawImage at a point already honours the image's ratio, so it can stay.

Windows can change screens, so the bitmap needs a way to reload in place, keeping resourceName and lockCount. It should swallow EResourceError and still record the new ratio, so a failing twin is not retried on every paint. Paint events call it first. A new label widget does the same for static pictures. Other callers of LoadResourceBitmap and width() probably need a look too. Tests should pin down: the 1x fallback when no twin exists, the logical size for odd twin dimensions, an exact pixel size at 1.5, and a cropped draw landing on the same logical region at ratios 1 and 2.